Reading a .reg file that regedit exported fails today. Regedit writes UTF-16LE with a byte-order mark, and some exports are UTF-8 with a mark. A migration step needs such exports to read like plain UTF-8 files. It also needs every value listed in file order, with its key path and name exactly as written.

Right now DocumentoRegistro::Analizar takes the text as raw bytes and splits it into lines. A UTF-16LE export has a NUL after every ASCII byte, so no section or value line is ever recognised. A UTF-8 mark sticks to the first line, which is only the "Windows Registry Editor" header, so that case is harmless in practice. I'll convert at the start of Analizar: if the text begins with FF FE, I decode it as UTF-16LE and convert it to UTF-8 through QString. If it begins with EF BB BF, I drop those three bytes. Anything else I keep as it is, so a file without a mark is still read byte for byte and a lone \xF1 in it survives. A trailing odd byte in UTF-16 input is dropped by the size/2.

Each line already keeps the normalised key and the written value name, but not the written key. A migration has to copy an entry with its own spelling, including the HKEY_LOCAL_MACHINE prefix, so I'll add claveEscrita to Linea. I'll fill it from sections, from values, and in Escribir where the struct is built with brace initialisers. Escribir's section line needs the same field, and the field order matters there. Valores() then lists every value line in order, repeats included, unlike Leer, where the last one wins.

The test builds one export under WOW6432Node with CR LF line ends and non-ASCII text, both as UTF-16LE and as UTF-8 with a mark. It checks Leer, the count from Valores, and the written key and name. It also checks that an unmarked file is still read byte for byte.